The header comment for Start_A_Session says that code 78 means only that the channel layer did not start. It does not say that a bad PORTNO or a bad TARNEL_LISTEN address also ends in 78. Callers who see 78 have no hint to check those settings or the driver's message box. The comment should list these cases.

The comment on Start_A_Session lists the codes a failed TCP/IP step posts: 78 when the channel layer does not start, 79 when the listening channel does not open, and 96 when the bind fails. The TCP/IP driver takes only port numbers from 1 to 65535, as the test helper for free ports notes. I take it that a PORTNO outside that range, or a TARNEL_LISTEN that is not an IPv4 address, makes channel setup fail. That failure lands on 78, and the driver's message box says which setting is wrong. I still need to check the driver code to confirm that this path really posts 78 and shows that box. Only then should the comment say so.

I am adding these cases to the 78 entry and not giving them a new code. Callers already handle 78, so a new number would change what they see for a comment fix. Nothing else in the comment changes: the meanings of 79 and 96, the channel-layer reset after a failed bind, and the re-armed power-on scan on a failed SCSI step all stay as they are. A test should set a port of 0 and one above 65535, and a listen address that is not IPv4. For each, it should expect Start_A_Session to return -1 after 78 is posted.